Feeding one stage's output table into the next stage does not work well. An earlier stage's Avviso and Errore are lost, a row it refused gets computed again, and an input the next stage needs can be taken for that stage's own result. Chained runs should keep earlier notes and refusals and carry those inputs through.

Today findColumns matches each wanted input only by its own column name. It marks as not kept every cell that a result column names. runTable adds Warnings and Refusal to those result names, so an earlier stage's Avviso and Errore cells are probably just overwritten, and every row is pressed again. TableWriter::header writes the cells exactly as they were read. So an input column that shares a name with the next stage's result is swallowed when the table is read back. I'll give InputColumn and Wanted an optional second name that the column is written back under and is also accepted when reading. findColumns records that name per cell, and the writer substitutes it. The unit check must still pass when the cell matches the second name exactly. findColumns also takes the two earlier-word names and stores where Avviso and Errore stand.

With that in place, runTable seeds each row's report from the earlier cells. An empty Avviso adds no warning. A non-empty Errore skips the press and leaves the result cells empty. Otherwise the new warnings follow the old ones. --campioni should print the earlier Errore and return Refused, and --grafico probably wants the same check. Tests should chain two stages and pin down the kept refusal, the order of the notes, and a renamed header that reads back correctly.